The pre-segmentation graph and the band graphs of the final segmentation are built only after their costs are ready, so their build time is added on top. Building each graph alongside its costs is wanted, because it shortens the segmentation. Deleting a graph or destroying the segmenter must never run while such a build is still working on that graph.

With graphsEarly, PreCreateDownCosts now starts a thread that runs PrepareSearch on preGraph, and FinalCreateBandCosts starts one per band into bandPreparations. In this file the destructor goes straight to DeleteOwned, and PreDeleteGraph calls preGraph->Delete() without waiting. Either could tear down a graph or its owner while a thread is still writing to it. A std::thread that is still joinable when it is destroyed also calls std::terminate. So the destructor joins every band thread and the pre thread before anything is freed.

In PreDeleteGraph I call PreJoinPreparation rather than a bare join. That also clears DeferSignals and emits the signals the build held back, so the progress signals are not lost. Detaching the threads is not an option, because they hold raw graph pointers. A test should delete the pre graph, or destroy the segmenter, while a preparation may still be running, and check that nothing crashes and that the deferred signals are emitted.